Several short if/else chains in the plugin's MIDI handling and the controller-to-parameter mapping are each spread over four lines for trivial one-statement branches. That makes these small decisions harder to scan. The same pattern shows up in the test rig's event dispatch. The wanted result is a compact, consistent style, with behaviour left exactly as it is.

Three spots use the multi-line form. In handleEvent, a note-off either records the release velocity in pendingRelease_ while sustainDown_ is set, or calls noteOff directly. In setFromController, the MIDI value m becomes v, scaled by 1/126 with the step above 63 folded out for kParamCentered parameters, or by 1/127 otherwise. In EngineRig::apply, an Acid event dispatches to noteOn, noteOff or a parameter write. Each branch is a single statement, so putting each on the same line as its condition reads better and matches how I want short conditionals written.

This is purely a formatting change, so the conditions, the casts such as (int8_t)d2 and (int32_t)e.value, and the scaling expressions must stay character-for-character equivalent. I am not adding braces, because the branches remain single statements and there is no dangling-else risk. Any formatter settings that would re-expand these lines probably still need a look. No new test is needed; the existing note-off, sustain and controller-mapping tests should pass unchanged.